The main window's widget tests repeat what the set-up document tests already cover. Group OK and Cancel, the control-type presets, the calculation form and ParaSetDone are all asserted in detail at both levels. Any change to those rules then means editing two places, and every small widget test builds and starts a whole window of its own. I want the window tests cut back to the window's own job: the widgets reach the document and show its state. Input-method text, the fixed size, the study menu and the return prompt keep their coverage. The rules themselves stay tested once, at the document.

Today the window suite has eight tests, each starting its own window. Several of them check rules that belong to the document. The typing test checks that Kp is not applied before OK and that OK clears ParaSetDone. It checks that CancelButtonPL leaves txtKd yellow with its typed "3", and that a bad Kds keeps "0.00". The tab test checks presets, visibility and two pen-recorder labels. The form test checks that MH keeps its value while txtMH is hidden. The set-up document tests already cover this: OkClearsParaSetDoneAndCancelRestoresTheEngineValues notes that another group's typing is left alone, and ControlTypePagesSetPresetsVisibilityAndLabels covers pages 5 and 0. So the window tests duplicate those rules and pay for a window start-up each time.

I'll fold the widget-level tests into a single one, TheWidgetsReachTheDocumentAndShowItsState, that starts the window once and walks through every area. The start-up check for ChkFB and txtbA needs the profile value FB=0 written before start(). So the merged test writes it first, then checks the size and layout, which don't depend on FB. After that it does one round trip per area. Kp typed and applied turns yellow, then shows "1.23" unyellowed, with the engine at 1.23. Cancel restores txtTpl to "5.00". A bad Kds produces exactly one message, the P002 text. Tab 5 shows the β preset, txtα and the relabelled pen line. Tab 0 hides txtTi and sets LabTYPE. Then come the study menu and the return prompt.

I'm not going the other way and keeping separate tests with the duplicate assertions removed. The point is that the window only proves wiring, and one start-up covering all the wiring matches that. The order of steps matters, though. Typing Kp before the tab switch is harmless, because the tab sets its own presets. The calculation-form loop runs after the tabs, picking optCtype_1 and then optCtype_0, and pairs CALC_TYPE with Label_dMLunit's visibility. That is enough to show the click lands on the indicator and the unit label follows its field. The kept MH value is already a document concern. The return prompt comes last, because it applies every group and would otherwise disturb the earlier checks. It still expects exactly one beep, so nothing earlier may beep. The bad-Kds path only shows a message, and I expect it doesn't beep, but I should confirm that with a run.

Related assertions get grouped into tuples and pairs, so one failure reports the whole picture: yellow, text and engine value together, or Kpl, cmdTip visibility and the lessonRequested count together. messages.shown is compared to a full vector rather than a size check plus element zero. A second, unexpected message would then show up in the failure, which the old ASSERT_EQ on size hid.

The input-method test stays separate. It exercises real key events and QInputMethodEvent composition on a line edit, which no document test can reach. I'll only tighten it. The three texts after typing full-width become one tuple, with fieldText compared as a std::string. The committed text and the cursor position become one pair. The final empty-messages check goes, since a successful OK that set Kp to 2.51 already implies it.

Other suites get the same treatment. The project dialogs leave their hostile names to the document and keep the dialog staying open across a message box. The document tests merge their assertions into tuples too, so the suites read consistently. For the window test, what must stay pinned is the visible state after each action: highlight, displayed text, label text, visibility and the emitted signals with their arguments. It also keeps the lesson count of 10 and the four disabled chapter-six items.